When compiling a scenario fails without a grid, the only output is the error box " Errore n. 101" and standard error stays empty. Whoever runs the compiler sees a bare number. The box should stay as it is, and the meaning of the number should also appear on standard error.

Today `esegui` handles a nonzero `esito.errore_fatale` from `memorizza_percorso` by calling `errore(f, ...)` with only the number. The box text " Errore n. N" is fixed by the existing expectation and I keep it. What is missing is a readable line for the user. `descrizione_errore` already maps codes to text; the diagnostics checks use it to flag undocumented codes. So before returning I print "compila_scenario: errore N: description" to stderr. The prefix follows the "compila_scenario: ..." style of the other messages.

If a code has no description, I print the line without ": description" and do not drop it. A local named `d` shadows the `disco& d` parameter inside the if. That is harmless but worth a second look. The `Esegui` test for a missing grid should now expect exactly "compila_scenario: errore 101: file sorgente della linea mancante\n" on stderr. It should still assert the box contents and that no compiled files are written.